Appending a query to a URL whose query is present but empty, such as one ending in "?" before a fragment, gives a URL whose query() no longer returns the new text. Its fragment stays correct, which hides the fault. Appending to an empty query should give exactly the appended text as the query, with the fragment unchanged.

In appendingQuery, the empty-query case splices the text in at query_->start. splice then shifts the query and fragment ranges whose start is at or after position + replaced. With nothing replaced, that cutoff is query_->start itself, so the query range is pushed forward by the inserted length. Only its length is then set. The range ends up pointing past the new text, so query() returns the wrong part of the string. The existing test only checks fragment() for "https://h/p?#f", so it passes anyway. The non-empty case inserts at query_->end(), which lies past the query start, so the query range is not shifted there.

I am folding both cases into one path. It always inserts at query_->end(), either the bare text or "&" plus the text, and it rebuilds result.query_ from the receiver's own query_. That way the shift cannot move the start. The fragment sits after the query's end, so it still shifts correctly. The case with no query keeps its own early return. I am also renaming the lambda in splice from move to shift for clarity. The test should check both query() and fragment() after appending to "https://h/p?#f".